The message headers store every UI and run text as a CP932 byte string with hex escapes, and a UTF-8 comment beside it says what the bytes are meant to read. Nothing checks that comment against the bytes, so a typo on either side goes unnoticed until someone sees garbled text in the window. Plain ASCII texts have no comment at all. I want every text to carry a comment that can be checked automatically against its bytes, and the rules for writing those comments stated in both message headers, so that editing a text stays simple and safe.

Right now WindowTexts.h holds each window text as a char array in which every byte above 0x7F is a hex escape. The Japanese appears only in a trailing comment, and the header says just that the Japanese "stands in the comment beside it". Texts that are pure ASCII, such as kAppName, kMainCaption, kLabelUrl, kLabelGet, kLabelPost, kTipHelp, kReservedProfileName, kAboutProduct, kAboutOk and kHomePageAddress, have no comment. RunTexts.h follows the same pattern and carries the same header wording.

The weakness is that the comment is the only readable form of each non-ASCII text, and nobody checks it. If someone edits the bytes and forgets the comment, or the reverse, the source tells a reviewer one thing and the program shows another. My fix is to make the comment the source of truth and have a test under tests/messages prove it. The test reads each header, takes the comment that ends every declaration, converts it from UTF-8 to CP932, and compares the result with the array's bytes. I prefer this to generating the escaped strings from UTF-8 at build time. It keeps the headers as plain constexpr arrays with no build step or runtime conversion, and the code that uses these names does not change. When the test fails, it prints the bytes to paste, so the workflow becomes: write the comment first, then copy in the bytes.

For the test to be strict, every declaration needs a comment, ASCII ones included. So I am adding comments such as "// GET" and "// OK" even though they repeat the literal. Without them, the test would have to guess whether a missing comment is allowed, and a non-ASCII text could slip through uncommented. Adding those comments also changes the column alignment of the neighbouring trailing comments. I am letting the formatter realign them, which touches several declarations whose text does not change.

Some edge cases shape the comment grammar, and I am writing them into the header so the rules live next to the data. Several texts are split across adjacent literals like "\x83^\x83" "C\x83v", because a following hex-letter character would otherwise be swallowed by the escape. The comment therefore belongs to the whole declaration and sits at its end, not on each piece. A CP932 trail byte can be 0x5C, as in kTipShowHtml's "\x95\\". The comment still just reads 表, and conversion yields the backslash byte on its own. A text that really contains a line break or a backslash needs a notation, so in comments a backslash starts a C escape, with \n for a line break and \\ for a backslash. Leading or trailing blanks would be invisible or trimmed, so such a text goes between double quotes that are not part of it. Whether any text actually needs quoting still needs a look when the test runs over both files.

The same convention text has to go into RunTexts.h, word for word, and every declaration there needs the same treatment. I also have to check that the comment parser copes with multi-line declarations and with URL-like texts such as kHomePageAddress, whose "//" sits inside the string literal, not the comment.

The test should pin down four things. Each array's bytes equal the CP932 encoding of its comment after the escapes and quotes are handled. A declaration without a comment fails. Split literals are joined before the comparison. A failure names the constant and prints the expected escaped bytes.